Built-in fonts are meant to be constant GfxFont instances over constant GfxFontData tables kept in flash, but nothing checks that such a font works. I want a test showing that a font built entirely from constant tables renders in a label exactly as a loaded font would: glyph bitmaps, advances, pair kerning, and characters with no glyph taking no room. Text width measurement must agree. Freeing such a font must be harmless. The header comment on kern_format also leaves unclear which file kerning formats its values correspond to, and should say so plainly.

The header says a built-in font is a constant GfxFont over a constant GfxFontData, but no test builds one by hand. The kern_format comment says "format 1 pairs, format 3 classes" without saying that 1 is the in-memory value for the file's sorted pair table (format 0), while 3 matches the file's format 3. Anyone writing tables by hand could easily get this wrong. I'll rewrite that comment and the GfxFont comment to say the tables (glyph bit streams, glyph records, code-point ranges) are laid out exactly as the loader builds them in memory.

For the test I'll keep the font tiny enough to check by eye. It is 1 bpp with no compression, and a single tiny format-0 cmap range starts at 'A' with two entries mapping to glyph ids 1 and 2. Glyph 0 is an empty placeholder. 'A' is 3 × 2 (.#. / ###) with an advance of 4 × 16, and 'B' is 2 × 2 with an advance of 3 × 16. Both bitmaps pack into two bytes. kern_scale is 16, i.e. 1.0 in 12.4. A single pair (1, 2) has value -16, which is -1 px. Line height is 4 and base line 1. Because GfxFontData is filled positionally, I have to match the field order carefully.

The label "ABxA" on a 12 × 4 L8 display pins several things at once. 'B' sits one pixel closer because of kerning. 'x' has no glyph and adds no width. The second 'A' follows directly. The glyphs land on rows 1 and 2 from the baseline. I'll compare an ASCII dump of the display, and check that gfx_text_get_width returns 3 + 3 + 4. Last, calling gfx_font_free on the constant font must be ignored rather than freeing flash data. I still need to confirm how the free path recognises a font that was not loaded.